Every event stream builds its own steady timer as soon as it is made, even though most streams only carry the answer to one request and end after their first frame. With many such streams in flight, that is a lot of timers that are often never armed. The head wait and the keep-alive comments should behave as they do now, while a short-lived stream costs less and gets its frame written sooner.

Today each EventStream holds a steady_timer, timer_, built with the stream. It serves both waits. One is the head wait: a one-request stream gives an empty piece once head_due_ passes without its frame. The other is the keep-alive comment due at next_comment_. Both go through FrameQueue::wait with that one timer. A stream that ends on its first frame never needs the keep-alive. Its head wait is short and the same length on every stream, so one timer per worker can time all head waits. I plan to list the stream's head_wait_ on the worker's HeadWaitTimer through a new FrameQueue::wait overload. The keep-alive timer becomes an optional that is built only when a stream first needs a comment, so the stream keeps its executor_ to build it from. I split the two paths into wait_for_head and wait_for_comment.

The risky parts are ordering and lifetime. The wait must be listed under the queue's lock so that a frame pushed in between cannot end it first. A woken stream takes its entry off the list, so head_timer_ records that it is listed, and the stream probably also has to unlist itself if it is destroyed mid-wait. The generation check still keeps a late timeout from reaching a later wait. In FrameQueue::push I switch from posting to dispatching, so a frame for a stream on the same thread is written at once. Tests should pin down the empty piece after head_wait, a frame that arrives just before the deadline, keep-alive comments still being sent, and destroying a stream while it waits.